When a folder's LZMA2 stream restarts at several points and is decoded in parts side by side, each part with a large dictionary is still read in place, through views of that dictionary. Each such part then waits on the writer, so the parts cannot run ahead, and splitting loses most of its benefit. Parts of a split folder should be copied out so they decode as far ahead as memory allows. Streams that do not split should keep being read in place. The in-place test should also cover an archive with several folders, where a folder decoded ahead of the one being written must wait without losing data.

Today `ParallelFolders::decode` takes `stream->viewsKept(kBlockSize)` for every stream it decodes. If that reaches `kLeastViewsKept`, it hands `queueAll` a non-zero `kept`, and the writer reads views of the decoder's dictionary. This happens whether the stream is a whole folder or one part of a split folder. For a part, that is the wrong trade. Parts exist to run side by side and far ahead of the writer. Read in place, a part stalls wherever it would overwrite a view the writer still holds. So the view limit, not the split budget, decides how far it gets.

I will keep in-place reading only for a stream that does not split, meaning the slot's split has a single part, and set views to zero otherwise. A zero `kept` falls below `kLeastViewsKept`, so split parts are copied out as small dictionaries already are. Their memory still counts against `kSplitBudget` the way copied blocks do. I considered raising the threshold for parts instead, but any view limit still ties a part to the writer's pace, and parts gain more from running ahead. The header comments need rewording to match: the class note and the one on `kLeastViewsKept` now speak of a folder's stream that does not split, not of a part.

The test has to change with this. Its second variant, `c=12m`, splits one folder into parts, and those parts will no longer be read in place, so it would stop covering the path under test. I will replace it with `-ms=1f`, which gives a folder per file. I will also split the 26 MiB file into two 13 MiB files plus the small one. The solid variant keeps one stream spanning several dictionary rounds. The per-file variant then has a later folder decoding ahead while the writer is still on an earlier one, and that folder must respect the views the writer holds in the same way. Each file's contents get checked by name for 2 and 3 cores.

The damage check needs a wider span too. With a folder per file, `packSizes[0]` covers only the first file, so corrupting at steps 1, 5 and 7 of 8 would never touch the later folders. I will measure from the first pack offset to the end of the last pack stream, using `packOffsets.back() + packSizes.back()`. This assumes the pack streams lie back to back, which is probably how they are written. Corruption at each point must still give the verdict a single decoder would give.